The web page's bridge to the core makes the page do too much of the work itself. Today the page has to assemble the generator's words on its own, check its stored settings on its own, and pass shape, land mass and fair rules to Open as loose strings. The count checks for the counts dialog are not reachable from the page, and board names show in English only. Black-and-white and local labels are separate flags. I want the core to own these decisions, so the page and the desktop agree. Settings should be exchanged in one key=value form. Generating a board should report what its words mean, so the controls can follow. Links without a seed should get one. Board names should be shown in the chosen language.

Right now vn_generate splits the words, runs GenerateWebBoard and hands the whole result to Keep. The page gets back the board and the count of boards named, and nothing else. So when the words come from a link or a typed command, the page's controls can't show what they stand for. vn_open takes shape, mass and fair as separate C strings. OpenWebBoard checks each one separately, using IsKnownShape, IsKnownLandMass and ParseFairWords. vn_draw takes two ints for black-and-white and local labels. vn_link takes only the fragment and returns whatever the link held, seed or no seed. Each of these makes the page mirror rules that the core already holds.

The fix is one settings form at the boundary: key=value pairs, like a link fragment. That means the page can keep, send and restore settings as a single string. vn_request turns those pairs plus a seed into the tool's words, and also returns the settings as the core actually took them. vn_settings only validates stored pairs and falls back to defaults for anything it rejects, so stale local storage can't break the page. Both go through SettingsOfFragment and SettingsJson. Neither parses anything itself.

vn_open now takes that same settings string and passes taken.Board into OpenWebBoard. OpenWebBoard drops its three loose parameters and takes a TBoardSettings, so validation happens in one place instead of twice. The messages there become translated: CouldNotOpenText through TrFormat, and NoBoardInFileText through Tr. I could have kept the ints on vn_draw, but a drawing fragment read by DrawingOfFragment into a TWebDrawing scales better. The link parser now loops over the drawing words with FindDrawingWord, so a new drawing option touches one table, not every signature. DrawWebBoard takes the TWebDrawing and reads BlackAndWhite and LocalLabels from it.

vn_generate now keeps the board bytes in session.BoardBytes itself. It builds the answer with BoardJson and the visit's NewBoardsNamed, then adds a "settings" entry computed from the same word list through SettingsOfWords. I have to make sure session.Answer produces the same board JSON that Keep used to, apart from the added settings. vn_link gains a seed argument and appends "--seed" and the number only when the link parsed cleanly and has no seed of its own. An error link must stay untouched. vn_counts splits the 24 typed texts into a TCountTexts. Extra texts are ignored and missing ones stay empty, so a short buffer is fine. vn_board_display_name writes BoardDisplayName into Session().Result, the way vn_use_language does, so the pointer lives until the next call.

Null pointers from JavaScript are treated as empty strings throughout. The page's JavaScript must move to the new signatures for vn_open, vn_draw and vn_link, and the new functions need exporting if the build lists exports explicitly. That still needs a look.

Tests should pin down several things. An empty or garbage settings string comes back as the defaults. A link with a seed keeps its own seed, and one without gets the one passed in. An error link stays an error with no words added. Generate's answer includes settings that match the words. Open with an unknown shape uses the default. The tables test grows to cover the defaults under "defaults", which the page now builds its controls from.